The client takes a reply from the service up to whatever limit its network layer applies, and a user has no way to change that limit. A misbehaving service can push a huge reply that the GUI then reads. We want the largest reply size to be settable from the command line as -max_reply, in bytes, with a 4 MB default, for the main window and for the detached viewers. A value that is not a number should be rejected with a usage error instead of being silently ignored.

Today main builds the SCA_SrvApplication, parses the options into params with ParseMainCommandLine, and then dispatches on the monitor or report parameters to RunViewer, or goes on to the main window. Nothing in that path lets the user bound how large a reply a session accepts. The session class is gaining a process-wide limit with a setter that sessions read when they keep a new client, so main only has to feed the option into it before any session opens.

I add an entry to kOptions so the option appears in the help, noting the default of 4194304 bytes, which matches kDefaultMaxReplyBytes. Right after parsing, and before dispatch, I check params.IsFieldExists for the name and parse it with SCA_ViewerCommand::ReadNumber, the same helper the viewer options already use, rather than hand-rolling strtoul. On failure I print a short message to stderr and return the usage exit status through SCA_ProgramOptions::ExitStatus, so scripts see a usage error. On success I call SCA_ClientSession::SetMaxReplyBytes. Because this happens before RunViewer, the detached viewers get the limit too.

For edge cases: SetMaxReplyBytes maps 0 back to the default, so -max_reply 0 means "default" rather than "refuse everything". What ReadNumber does with negative numbers or values too large for uint32_t needs a look. A test should pin down that a non-numeric value gives the usage exit, that a valid value reaches GetMaxReplyBytes, and that leaving the option out keeps the default.